Charts can be loaded from a file but not saved to one. A failed save must not damage the existing file. A loaded chart whose stored font size is absurdly large also has to come back as a usable font instead of an out-of-range size.

At present AssignFont passes the stored Source.Size straight to TFont::SetSize. A stream can carry any 32-bit value there, and the painter now clamps the other lengths it reads so their sums cannot overflow. So I clamp the font size to between -1000 and 1000. I keep negative values, since a size may be negative. Anything beyond that range is no real font, and taking the nearest bound seems better than rejecting the whole chart.

LoadTeeChartFromFile exists, but nothing saves to a file. I serialise with SaveTeeChartToStream into a TMemoryStream and hand the bytes to WriteFileAtomically. I avoid streaming straight into a file stream because a failure partway through would leave a truncated file. I expect the atomic write to leave the old file alone when the target folder does not exist, but I still need to check that it raises in that case. The test should cover four things: a save and load round trip, a missing file raising EStreamError without changing the chart, a save into a missing folder raising, and a later save overwriting the old file with more data.